Several windows still show hard-coded English text and never pick up the program's language file. The insert object dialog ("Insert Object", "Create &New", "Browse...", the object type names), the object information dialog (its labels, buttons, and "… Properties" / "… bytes" texts), the calculator's OK button and error caption, and a few controls elsewhere stay untranslated. These include the main window's add-language item, the library's cancel button, the file finder's attributes group and the spelling dialog's system-dictionaries checkbox. They should follow the chosen language like the rest of the program, with Czech defaults when no language file overrides them.

The text table maps each translatable key to a Czech default and to one or more targets, named by object name, optionally with an item index and a title suffix. windowTexts hands the right span to each TextWindow. The insert object dialog and the object properties dialog have no entry at all. The insert object constructor calls setWindowTitle("Insert Object") and builds its radio buttons, labels, list items, Browse button and checkbox with English literals. Several other forms have controls that were never listed: Pridat2 in the main window, Storno1 in the library, AttributesGroup in the file finder, CheckBox1 in spelling, and OKBtn in the calculator.

The cause is simply missing table entries and missing enum values, plus dialogs that never call applyWindowTexts. I could translate inline with messageText for every widget. The existing pattern is better, though: declare targets by object name and let applyWindowTexts walk them. That keeps one place for defaults and makes the key-count test meaningful. So I add TextWindow::InsertObject and ObjectProperties to the enum, two key tables, and two new cases in windowTexts. I also give the unnamed labels object names (TypeLabel, FileLabel) so they can be targeted. The ObjectTypes list gets two empty items that the table fills through item indices 0 and 1, one for the picture and one for the text document. The dialog's title target is the dialog's own object name, InsertObjectDialog, with no suffix.

Strings that are not widget captions go into kMessageKeys, read through messageText. These are the properties title pattern "Vlastnosti objektu %1", the size pattern "%1 bajtů", the four description lines that refresh() shows in the result label depending on mode, the "all files" filter with its "|*" tail kept intact, the browse dialog title, and the calculator error caption. Mnemonics keep their ampersands in the Czech defaults. I need to check that buddies still line up with the new text, and that refresh(), which sets the description label, runs after applyWindowTexts. Otherwise the first description would be computed before the translations are applied.

Both dialogs need a language source, so their constructors take a const IniFile pointer. InsertCommands passes ws_.languageSource() to both dialogs and uses it for the save-copy filter. Wherever else these dialogs are constructed also has to be updated. I still need to look at the calculator code for where the "Chyba" caption is used and at the properties dialog's own constructor, since they live in other files.

Some keys reuse names that exist in other windows, such as "storno" in the library and the question dialogs, and "ok". That is fine because lookup is per window, but the library's last key changes from titulknihovna to storno. The per-window count test must be bumped: Main to 87, OnlineLibrary to 10, FileFinder to 28, Spelling to 8, Calculator to 2, plus new rows of 9 for InsertObject and 7 for ObjectProperties, with their first and last keys.

Tests should pin the counts and first and last keys of each window, and spot checks for the new single targets (CheckBox1, Pridat2, Storno1). The insert object integration test should now expect "Vlastnosti objektu report.pdf" and "29 bajtů" as the defaults when no language file is loaded. Those expectations confirm that the %1 substitution and the byte count still flow through the translated patterns.